When the parameter editor or the catalogue editor cannot write its file, the operator gets only a bare "Fehler beim Schreiben von" message with the file name. It gives no cause, and it looks different from the save failures reported elsewhere. The operator should instead get the shared save-failure message, which names the file and explains why the save failed. Every press of OK that fails should be reported again, and no failure should produce two messages.

Today `writeEditedLines` sets the edited lines, calls `UpdateFile`, and on failure restores the old strings and calls the local `showWriteError`. `Katalog1Click` does the same after `EraseSection` or `WriteLines` on `ValueCatalog`. `UpdateFile` now goes through the common whole-file save with a failure text, and that save reports the failure itself, with its cause. So keeping `showWriteError` would put a second, poorer message on top of the real one. I drop it and its text constant, and leave the reporting to the save. `writeEditedLines` still returns false and restores the previous content, so the edits stay in the window. For the catalogue, the result is no longer needed. I should still check that `EraseSection` and `WriteLines` really reach the reporting save path, because otherwise a catalogue failure would go silent.

The catch is that the shared reporting is once per cause until a save succeeds. That suits background saves of the settings store. Here, though, the operator presses OK deliberately, and a repeat failure must not vanish. So before each write I call `ForgetSaveFailure` for that file: on `ini.FileName()` in `writeEditedLines` and on `ValueCatalog->FileName()` before the catalogue write. Tests should pin down four things. A failed OK shows exactly one message, and it carries the cause. A second failed OK shows it again. A successful write shows nothing. After a failure, the ini still holds its earlier strings.